The controls' tests and the skin tests each carry their own copy of the window canvas: a 32-bit picture installed as the DC provider so that window painting can be read back as pixels. The skin tests also have their own memory picture for drawing code that takes a plain DC. The two canvas copies have already drifted apart. One draws into a scratch bitmap when no canvas is active and handles whole-window DCs; the other does neither. Tests in both suites should use one shared canvas and one shared memory picture, so that both behave the same way.

Today the controls' test support defines its own `Canvas`. It builds a top-down 32-bit DIB section and clears it to RGB(1, 2, 3). It sets a file-level `activeCanvas` and installs a `DcProvider` through `plat::ui::SetDcProvider`. Its `CanvasDc` maps the window's client origin into the root window and wraps the bitmap with `plat::CreateSurfaceDC`. If no canvas is alive, it returns null. The skin test support has a near twin with two extras. It falls back to a 1×1 scratch DIB when no canvas exists. It also offsets whole-window DCs from `GetWindowRect`. It adds `MemoryPicture` as well, a white DIB selected into a compatible DC. Keeping these in step by hand has not worked, and each new suite would copy them again.

I plan to move the shared behaviour into the test-support library as `plat::test::WindowCanvas` and `plat::test::MemoryCanvas`. The controls' header will keep `Canvas` as an alias for `WindowCanvas`, so existing tests that write `Canvas` keep compiling. I could have pulled the skin version into the controls' helper, or the reverse. Either choice leaves one suite depending on the other's test code, so a neutral home is better. The shared canvas should probably keep the skin behaviours: the scratch fallback, so windows created outside a canvas still get a DC as on a screen, and the whole-window origin. It needs to keep `Clear` and the static `Repaint` too, because the controls' tests call them.

These are the call-site changes. The public `bitmap` member becomes `Bitmap()`, as in the rect-tracker test. `skintest::MemoryPicture` becomes `plat::test::MemoryCanvas` with `dc()` and `At(x, y)` in place of `Pixel`. Both support files lose `Backend.h` and `SurfaceDC.h` and all provider bookkeeping. Any other callers of `canvas.width`/`height` or `Pixel` still need a look.

Tests should pin down these points. Pixels read back in the root window's client coordinates. Out-of-range reads give `CLR_INVALID`. A fresh canvas reads RGB(1, 2, 3), and a fresh memory canvas reads white. Destroying a canvas detaches it, so later painting does not touch freed bits.